When the minimum cell size or ROI size is raised under a grid that is already placed, the grid becomes invalid and every corner drag snaps back. That leaves the user stuck. Drags that bring the grid back toward the minimum should be taken. Drags that shrink it further should still be refused. Once it is valid again, the old strict behaviour should apply.

Right now cornerMoveTarget rejects a proposed step unless GridLayout::isValidShape holds for the next corners. cornerMoved does the same check on the current shape and reverts to lastValidPosition otherwise. If the limits rise after placement, only a step that lands on a valid shape at once is taken, so the grid is frozen. Relaxing isValidShape itself would be wrong, because it also answers whether the grid meets the limits. Instead I'll judge each step by where it starts and where it ends: accept a valid target; refuse it if the start was valid; otherwise accept only if the target is convex, its lines meet, and its smallest ROI-to-minimum ratio does not drop (with a small epsilon). cornerMoveTarget passes the current cornerPositions as the start. cornerMoved rebuilds the start polygon from each corner's lastValidPosition, so it compares against the last accepted state and not a half-applied linked move.

A test should raise the limits under a placed grid. It should then check that a growing linked drag is taken and keeps the rectangle, and that the grid eventually meets the limits. A shrinking drag after that should be refused, and moving the whole grid should still work.